Transfers only work with a serial port on this machine. Radios that hang off a port server such as ser2net on another machine cannot be reached, so users have to move the cable or run Lumo on that box. It should be possible to type a network port name, tcp://HOST:PORT for a raw connection or rfc2217://HOST:PORT for one whose line settings Lumo controls, and use it just like a local port. When the server refuses the connection, cannot be found or drops it, the transfer should fail the way it does when a USB adapter is pulled out, and say why in plain words.

Today the link assumes a serial port. Each `Line` owns an `asio::serial_port`. `open()` opens and configures the port on the I/O thread through `RunOnLine`, throwing if any step fails, and then posts `doRead`. The read loop and the write queue talk to `line.port` directly. A hang-up is handled twice, once in `readEnd` and once in `writeEnd`, each setting the error status, clearing `open` and calling `doClose`. Nothing records why the line died, so the transfer can only report that it did.

I want the TCP socket to sit inside the same `Line`, not in a separate link class. The coalescing write queue, the read loop, `writesStarted` and the close-drain logic are exactly what a network port needs. `async_read_some` and `async_write` work the same on a socket and on a serial port, so a small `OnStream` template that hands over whichever stream the line has keeps one code path. I'll move the existing device setup into `openSerial` so `open()` reads as a choice between the two kinds of port.

Connecting must not block `open()`. A port server may be slow, and the transfer already copes with a line that dies later. So `open()` only parses the name and throws `invalid_argument` if it is malformed. It then publishes the line and posts `doConnect`, which resolves and connects asynchronously. Until then a `connected` flag keeps `doWrite` from starting, so anything the transfer writes early waits in the queue. Once connected, I turn off Nagle, because records are short and each one waits for its answer. `close()` must wait for the queue to drain only if the line ever connected; otherwise it would sit out the whole deadline for nothing. A serial line is marked connected as soon as it opens.

For RFC 2217 a telnet codec sits in the path. Outgoing data has its 0xFF bytes escaped. Incoming bytes are decoded, and any negotiation replies are queued back to the server. A read that yields no data after decoding must not reach the callback. The greeting, which sets the far port's baud rate, is queued before anything the transfer writes, so it leaves first. `setBaudRate` on a network port queues the command in order with the surrounding data, instead of touching a device through `RunOnLine`. On a raw tcp:// port it does nothing, because the server's rate stands.

The failure paths fold into `lineFailed`. It does nothing once `open` is false, so work cancelled by `close()` is not counted as a failure. Otherwise it records a reason, sets the error status and closes the line. `Why` turns eof into "the connection was closed" and otherwise uses the system's message. A failure string guarded by the error mutex is exposed through `failure()` and cleared on each open. `doClose` for a network line cancels the resolver and closes the socket, ignoring errors from the far end. On Windows, `PlatformPortName` must not prefix `\\.\` to a network name.

Beyond this file, the header needs the new members and documentation. The port-selection dialog should accept and validate typed network names without probing them, since the server may serve only one client. Name parsing and the telnet codec probably belong in their own units. Tests should pin down which names parse and which are rejected (missing port, port 0 or above 65535, unbracketed IPv6, spaces), codec decoding at every split point of the input, escaping of 0xFF in data and in baud values, and whole transfers through ser2net to simulated radios, both healthy and with refused or dropped connections.